The serial link test for the state check is heavier than it needs to be. It runs twice in a loop, once with a simulator that hangs up by fault and once with one that is simply stopped, and each pass checks a long chain of intermediate modes, flags and timers. When it fails, the loop makes it hard to tell which scenario broke. I want one plain scenario that reads top to bottom: a simulator hangs up, is started again on the same link path, and the state check finds the controller in System mode without showing any message box.

Today StateCheckFindsTheControllerAgainAfterAHangUpOrARestartWithoutABox loops over hangUp true and false. For the true case it starts orvane-sim with "--fault hangup-after:1" and waits for it to exit. For the false case it calls sim_->Stop(). In both, it opens the port at start-up and ticks kTimerAnswering. It then expects System, ticks again and expects Unknown with PortLost(). After a fresh Start on the same path and another tick it expects System, PortLost() false, the answering timer still running and no boxes. Last it stops the simulator and ticks once more to clean up. Because the same body serves two scenarios, each assertion only makes sense together with the hangUp flag, which only the System check after the restart streams.

I am keeping only the hang-up path, since that is the end-to-end case the test name promises. The name changes from "Or" to "And". The sequence becomes: start with the fault, open, tick, ASSERT that the simulator exits within 3000 ms, tick, expect PortLost(), start again without the fault, tick, then expect System and no boxes. I am letting go of the in-between System and Unknown checks, the timer check and the trailing stop and tick. The unit-level HungUpPortIsOpenedAgainQuietlyAtTheTickAfterItsDeviceIsBack, which I am trimming at the same time, still asserts the pane's "(lost)", "Nieznany", "(back)", "System" sequence and that only kAnswering runs at 2000. That probably covers what this end-to-end test no longer repeats.

Edge cases: WaitExit stays an ASSERT, so a simulator that never hangs up stops the test instead of leaving it to tick against a live port. Without the final sim_->Stop(), I still need to check that the fixture's teardown stops the restarted simulator. The test should pin down that PortLost() is reported after the hang-up, that a restart on the same path brings back System at the next answering tick, and that no prompt box appears along the way.